Two features do not work properly when the program runs on the POSIX layer. Progress text that should overwrite itself in place piles up instead, because the console cursor cannot be moved back there. Command execution with /X has no portable way to start the command interpreter. It also has no way to give the shell host paths it can use. Both should behave as they do on Windows: progress redraws in place on a terminal, and /X runs its command and reports clearly when the command cannot be started.

The program redraws progress by moving the cursor with SetConsoleCursorPosition. On POSIX that call only checks terminal_of(console) >= 0 and returns; it never moves anything. The layer does not follow the cursor over what is printed, so it has no absolute position to go to. Rather than start tracking output, I will declare two relative operations in this header, each with a Windows and a POSIX version. The first moves the cursor back over a number of cells. The second blanks the cursor's row and leaves the cursor at column 0.

The POSIX cursor move splits the cell count into whole rows up and a remainder left. It takes the width from TIOCGWINSZ and falls back to 80. It does nothing for non-terminals or for a count of zero or less, and it relies on the terminal to clamp at the first column. Clearing uses "\r\033[K" instead of printing blanks, which avoids a pending deferred wrap. That is why the stream parameter only matters on Windows.

For /X I declare a runner that takes the interpreter (COMSPEC, or COMMAND.COM or CMD.EXE, which mean /bin/sh with "-c" on POSIX) and the command. It returns whether the interpreter could be started, mapped from ENOENT, E2BIG, ENOEXEC, ENOMEM and EINVAL; the exit code is not wanted. Paths passed to the shell need their host form, so I add a converter with snprintf-style return semantics. These declarations need <cstdio> and <cstddef>. The callers still need a look. Tests should cover moves shorter and longer than a row, non-console handles, the clear sequence, each start result, and path truncation along with the returned length.